A run whose rule findings are all covered by acceptances currently in force still gets the plain verdicts pass, fail or incomplete. Nothing says "findings exist, but each one is explained and accepted." Such a run needs its own verdict, with the code "accepted" and the word "已接受". It should not pass silently, and it should not fail.

Today the verdict enum has Unknown plus three values. VerdictCode gives "pass"/"fail"/"incomplete", VerdictWord gives "通过"/"不通过"/"未完成", and ParseVerdict loops over those three only. VerdictReason strips the word and colon from the same three. I want a fourth value, Accepted: the run is like Pass, except that it has rule findings and every one of them is covered by an acceptance in force. I am adding a distinct value rather than folding this into Pass. Reusing Pass would hide that findings exist, and reusing Fail would ignore the acceptances.

Every switch and list over Verdict has to learn the new value. That means the code and word functions, ParseVerdict, and VerdictReason's prefix list. ToneOf should map Accepted to the Incomplete tone, which asks for a look, never to Pass. Reports also need to show which acceptances applied and which lapsed, in both the table and the JSON output. Other switches on Verdict probably exist elsewhere and need a look. Tests should pin down a round trip: ParseVerdict(VerdictCode(Accepted)) must give Accepted. They should also check that VerdictReason strips "已接受：", and that ToneOf(Accepted) is not Pass.